The program already keeps track of checks, mails and events, but nothing outside it can read those numbers. We want a Prometheus scrape endpoint, so the monitoring we already run can collect them. The settings dialog should hold the address to listen on, and applying the dialog should start or move the endpoint right away, with no restart. A `--metrics ADDRESS:PORT` option should override the settings address for a single run. An address that cannot be bound should be logged, and the program should keep running.

The settings dialog currently stores report options such as the alert checkboxes and the kWh price, but it has no field for a metrics address. Ampwarden's constructor takes only the parent and the syslog port. I'll add a metrics service owned by the window. It follows the web thread, mail queue and outbox, and it is fed events from the same listener that already feeds the alert monitor and the status view. It has to be deleted in the destructor before the web thread, so that its server thread ends before the objects it follows are gone. The settings gain a metricsAddress field behind a new lineMetrics edit. storeSettings saves the trimmed text and then calls serveMetrics. serveMetrics is also called once at startup, so a single path decides what to listen on: the command-line address if one was given, otherwise the stored one.

On the command line, I reject values without a port and host names like "localhost" with exit code 2, because the endpoint parser takes numeric addresses only. A port that is already taken must not stop the program; it logs "Metrics endpoint not started" exactly once. In the window test I'll get a free port from a throwaway QTcpServer and enter the address with surrounding spaces. The test then checks that the stored value is trimmed and that a QTcpSocket can connect right after Apply, which proves the setting took effect immediately.